The local search around the cheapest held timetables leans on assumptions that nothing checks. Nothing confirms that its starting choice is clash-free. The result list it returns is expected to come back cheapest first, because the ranked search takes the 26th entry of a full list as its cutoff, but that is never verified. The "fits beside" test is also private to the local search, even though the shared problem description is meant to answer such questions for every pass. Debug builds should catch a clash-bearing start or an unsorted list at once, and every pass should use one fit test.

Right now `searchAround` takes a starting choice, builds its timetable with `cellsOf`, and hill-climbs. Each step tries every other section of each course that fits beside the rest, and it stops when no neighbour is cheaper. The file has its own free `fitsBeside`, which walks `problem.fitting(i, j)` over the other courses. That question belongs to `RankProblem`, which is fixed once built and is shared by both passes, the probes and the local search. So I am moving the test there as a const member, `fitsBeside(i, j, choice)`, keeping the same meaning: the section's fitting domains must contain every other course's chosen section. I am also adding `clashFree(choice)` beside it. These are declared in the header, and the definitions still need to go into the problem's source file.

The start of a local search is assumed clash-free. If it is not, every neighbour that leaves both clashing courses alone inherits the clash, because a move only checks the moved course against the others, and a clashing timetable could end up in `list`. I assert `problem.clashFree(start)` at entry. That costs nothing in release builds, and it is cheaper than tracing a bad stored timetable back from the grid check in the store step. The caller's cutoff logic reads the 26th of a full list, so ordering matters. `keepCheapest` probably inserts in order, but that is a property of the insertion code and not something the caller can see. So at exit I assert `std::is_sorted` over `list.best` up to `list.count`, compared by `cost`. This needs `<algorithm>`. Equal costs are allowed in any order, since `is_sorted` with a strict `<` accepts ties. A partly filled list is checked only up to its count, and an empty one passes trivially.

Tests should pin down a few things. `RankProblem::fitsBeside` must agree with the old free function on a small problem, including a section that clashes with exactly one other course. `clashFree` must reject a choice in which two courses share a cell. After `searchAround` from a valid start, the list must be non-decreasing in cost and hold only clash-free choices.